The buttons in this navigator panel are too wide. The step buttons and the "Nueva" and "Eliminar" buttons hold a glyph, or a glyph and a short caption, but still ask the layout for the plain style's wide default size. That wastes room in the panel and makes these buttons look different from the tighter glyph buttons used in the rest of the UI. Each button should ask for only what its glyph and caption need.

Right now BotonPaso creates a plain QToolButton with a glyph. It is auto-raised and resized to 24 by 22, but layouts still see its stock size hint. CrearControles builds "Nueva" and "Eliminar" as plain QPushButtons, with an icon and a mnemonic caption, and their hint is the style's minimum push-button width.

Other files are getting glyph button classes whose sizeHint is capped at the content: text width with the mnemonic handled, plus the icon, plus frame and padding. The tool-button variant is capped at the icon size plus padding. Using those classes here makes this panel match.

BotonPaso can keep returning QToolButton* and the nueva_/eliminar_ members can stay QPushButton*, because the new classes derive from those types. So the clicked connections, which use &QPushButton::clicked, do not change. This file probably also needs the glyph header that declares the classes, which still needs a check. Because each hint takes the minimum of the stock size and the content size, a button never grows past what it asks for today. The explicit resize(24, 22) stays.

A test should check that "&Nueva" reports a sizeHint width no larger than a plain QPushButton with the same icon and caption. It should also check that the step button's hint is within the icon size plus padding.